When a screen reader user presses a trash button on a row, nothing tells them that the button is now armed and that a second press will delete the entry. With Orca 43 on Qt 6.4, the change of the button's name and description is not spoken. A user who leaves the button and comes back also hears nothing about pressing again. The first press should be announced, something like "¿Borrar? Pulsá otra vez para borrar: pan, $1". While the button stays armed it should describe itself that way. Once the button is disarmed it should go back to the row's own description.

Today `boton_borrar` builds a `Pulsable` whose `mostrar` lambda runs on every `estado_cambiado`. That lambda swaps the trash icon for the visible label, restyles the button, and calls `nombrar()`. On a press, the button either confirms the deletion (when `app.por_borrar` matches its record) or arms it with `marcar_para_borrar`. The accessible name does change. The trouble, as I understand it, is that Qt 6.4 sends the name and description change events without their text, so Orca 43 says nothing. The armed state exists only on screen.

I need two things. The first is a spoken notification at the moment of arming, through `decir`, which I take to be the helper in the shared accessible header that now lives under `ui/piezas`. That is why the include moves there. The second is a lasting description, so that a user who comes back hears what a second press does. For that I keep the row's own description, for example "pan, $1", in a dynamic property on the button. While armed, the description becomes "Pulsá otra vez para borrar: %1", or the bare sentence if the row gave no description. When disarmed, I restore the saved value and clear the property. Saving only when nothing is saved yet keeps repeated arming from wrapping the text twice. I chose a property on the widget rather than state captured in the lambda because both the press handler and `mostrar` need to reach it.

Timing matters here. `mostrar` runs once during construction, before the row has set the description. So on that first run I do nothing when the button is disarmed. When it is armed, which happens when a row is rebuilt while its record is marked, I defer the work with `QTimer::singleShot(0, b, …)` so the row's description is in place first. The deferred call also rereads the "armado" property, in case the state changed in between. To tell the first run apart I note whether "mostrado" was already set before the early return. In the press handler I call `describir_armado` directly before `decir`, so the announcement includes the full description even if `mostrar` has not run yet. Confirming a deletion announces nothing, because the banner reports it.

The test should check several things. The row's description starts as "pan, $1" and nothing has been announced. The first press announces the exact armed sentence and sets the accessible description to that sentence without its leading "¿Borrar?". Moving the mark to another row restores the first button's original description and announces the new row's sentence. Confirming adds no announcement. The test helpers need `anunciado` and `olvidar_anuncio`, which read and clear the hidden announcement label.